Tests that expect the debug hook to fire only check that a global counter goes up by some amount. They never check which message was reported, and a hook that fires in a test without being expected goes unnoticed. The repair-pass tests, pass ⑫ in particular, should name the report they expect, so that an unexpected or wrong report makes them fail.

Right now the pass ⑫ test that covers the heir case reads Debug_Hook_Count() before calling DataSyuufuku_BusyoHaiti_Seiri() and then checks that the count went up by exactly one. That tells me nothing about which report it was. The table-driven test AGeneralsHouseAgainstWhereHeStands probably hits the same unmendable heir case somewhere among its cases, yet it makes no claim about the hook at all. I'm moving these to the shared Expect_Hook helper, which the other test files are adopting too. The test states up front the message it expects, here "修復ルーチン⑫ 詳細", and the helper presumably handles the checking at teardown. With that in place the before/after count arithmetic can go.

The include of core/debug_hook.h is replaced by support/hook_expect.h. The table test gets its expectation at the top, with a comment saying that the heir sitting at another house's castle is the case the pass cannot mend whole. I still need to confirm whether the helper's default means "at least once" or "exactly once". If it means exactly once, the table test must hit that case only once.